Re-pricing avoidance decides which positions to re-price from each type's needed-factor mask. That mask misses curves that built-ins such as PV_CASHFLOW reach through a reference variable by name, and pricing calls such as ANALYSIS_INFO that read what no mask can describe. As a result, positions can keep stale values when those curves move. Masks should cover these reads.

The mask record in this header holds the bits, the per-state decisions, the type number and a hash. The compiler now notes, per method, which reference variable each by-name built-in uses and what kind of key it passes: a literal, an instrument variable, or something it cannot tell. It also sets a flag when a call reads unknown inputs. The mask record has nowhere to carry either fact. So I add an every_state byte, meaning every state must be priced. I also give a type's own mask a list of keyed curves, pairing the instrument variable with the curve array and the array's key. Each position can then resolve the key from its own variable value when its bits are added.

Literal keys and ANY keys could be folded straight into bits at type time. Instrument keys cannot, because the curve differs per position, which is why those are kept as a list rather than as bits. The mask-building code has to fill these fields, and probably the mask index's equality and hash too, which still needs a look. Tests should pin down three things. A position's curve is picked by its variable's value. Unknown reads set every_state. Literal keys add only their one curve.